Several fill test fixtures each carry their own copy of the same setup code: find or create a primal period on a node, and add a named primal to a row or column list while keeping that list sorted. The copies have already drifted apart. The economics fixture should build its test data the same way as the other fixtures, so that a future fix lands in one place.

The economics fixture's period helper walks `primal->m_paPeriods`, returns the first period whose `m_strName` matches, and otherwise creates one, sets its `m_nID` to the given id and adds it. Its private `Add` creates a `CDbPrimal`, adds it to the list, sorts with `CDbPrimal::CompareElements` and returns a reference. The stream, material-balance, local-trade and blend fixtures repeat the same pattern, with small differences: some keep the last matching period rather than the first, and only this one sets an id. I'm moving both jobs into the shared `fill_testing` support next to `FillCaseFixture`, as `PrimalPeriodOf` (node, period name, and an id that is probably optional) and `AddPrimal` (list and name). The economics fixture passes its id through. The others call without one.

The id must still be set only when a period is created. The list must still be sorted after each add, because the code under test looks primals up by name. The returned reference stays valid after the sort, since the list owns each element through a `unique_ptr`. The callers keep setting `m_strShortName`, activity, slack and marginal themselves. No test expectation should change. The existing tests passing unchanged is the check that behaviour is the same.